Several metadata source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and comment and table layouts vary. The code should be brought back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In SLxPictureMetadata::LoadFromVariant, two statements run past the column limit. One is the `int res = SLxPicturePlanes::LoadFromVariant(...)` call for sPicturePlanes. The other is the LX_DIAG_ASSERT_TEXT call, where the long diagnostic string and the `nullptr` argument share a line. The sibling files drift the other way as well. The CLxOpticalFilter initializer list and the SLxPicturePlaneDesc::IsEqual condition are wrapped although they probably fit on one line. The camera-setting key table is packed two entries per row, and trailing comments use uneven spacing. I run the formatter over the whole set rather than hand-tweaking only this file, so every file ends up with the same layout.

Here the fix is purely whitespace. The call breaks after `=`, and `nullptr` moves to its own line. I leave the assertion's string literal intact so its message text stays exactly the same. The condition, the LX_META_REPORT_SUBRECORD handling and the rest of the logic stay as they are. For verification, the build should be unchanged and the existing tests should still pass. A formatting check, if the project runs one, should report these files clean.